When a writer is killed mid-rewrite, its temporary file stays next to the target for good, and these pile up. A rewrite also resets the target's permissions to 0644. Rewrites should keep the target's mode and clear out temporaries no live writer still owns.

Today FileCreateBeside builds the temporary name from the target, ".tmp", the pid and a process-wide counter. It opens that name with O_EXCL and a fixed 0644, retrying on EEXIST. Nothing ever removes a temporary whose writer died before FileCommitBeside. And because the file is always created 0644, the rename replaces a target's own permissions with 0644. The pid in the name hints at a cleanup that checks whether that process is still alive. But pids get reused, so a live stranger could make a dead writer's file look held. I would rather have each writer keep an exclusive flock on its temporary until the commit. A temporary that can be locked with LOCK_NB is then one nobody is writing.

So the name becomes "<target>.tmp" plus six random characters from mkstemp. The target's mode is applied to the new file, or 0644 when there is no target. Before creating its own file, the writer scans the folder for exact matches of that pattern. It removes only regular files owned by this user that it can lock. The header comment must state all of this. Tests should pin down four things: an unlocked leftover is removed, a locked one survives, and look-alike names such as a different suffix length are left alone. The fourth is that the target's mode survives the rewrite while a new file gets 0644.